The run-together sample list in the fuzz harness doesn't match the formatter's style: the last four short strings share one line while every other entry has its own. Running the formatter rewrites it. The sources should come out of the formatter unchanged, so style checks and reviews stay quiet.

In the fuzz entry point, `kRunTogether` is a braced list of `QString` samples that each go through `CheckSplit` before the `TextLineReader` reads the bytes. The long header and QSO samples each sit on their own line. The tail, "::::", ":", "CALLSIGN:" and the truncated QSO line, is packed onto one line, apparently by hand. The formatter probably puts one element per line once a braced list wraps, which is what it does to the `Adif2Cbr` argument list elsewhere. So this file differs from the formatter's output for no reason.

I will give those four entries one line each, in the same order and with the same text. I won't touch the formatter settings, because the rest of the test code is also being rewritten to them. Nothing about behavior changes: the strings, the loop over them, the reader setup and the line-end mode stay the same. No new test is needed. What pins this down is that the file passes the formatter with no changes and the harness still builds and runs the same inputs.